When HEARTH.ldb is damaged, the project does not open at all. The user gets only an error, even if most of the database is still readable. Instead, the editor should say what is damaged and offer to open the project with whatever could be read. It should write nothing until the user saves. The damaged file should be kept as HEARTH.ldb.damaged beside the new one.

Today LoadHandler calls database_->LoadDataBase(project) inside its try. Any ReadError from a damaged database aborts the whole open. There is already a recovering reader, LoadFileRecovering, so I want to wrap the load in a member that catches ReadError. That member first probes the file with a throwaway TLcfDataBase. If even recovery fails, it rethrows the original damage, so the user never gets a question that leads nowhere. Otherwise it asks through the prompter with the damage text. A No rethrows. A Yes loads the real database with LoadFileRecovering. I put the question text in the header next to the other prompt texts. It says the damaged section and the ones after it start empty, and that the first save keeps the old file as HEARTH.ldb.damaged. That save-side behaviour probably lives elsewhere and still needs a look.

The test builds a file whose switches read and whose variables section is cut short. Answering No must leave the project closed, and the question must name HEARTH.ldb and "section 24 (variables)". Answering Yes opens it with the switch "Door". Opening and closing must leave the damaged bytes untouched, with no .damaged file yet.